Reading the pointer position currently costs a round trip to the X server each time. The game reads the pointer several times a pass, every pass, so each frame pays for needless server traffic. While the pointer rests over the game window, reading its position should answer locally, from what the window's motion events already reported, and send nothing to the server.

The game asks the platform layer for the pointer position through pointerPosition several times in each pass. The cost shows up as server requests on SDL's X connection, so that read probably queries the server outright, something like a global mouse-state call. When the window has mouse focus, SDL already tracks the pointer from the window's motion events, so it can report window-relative coordinates with no request. I want pointerPosition to take that local path whenever SDL_GetMouseFocus is the main window. When the pointer is outside the window, it should probably keep asking the server, because no motion events arrive then. I still need to check how setPointerPosition updates SDL's idea of the pointer, so that a read right after a warp returns the warped place.

The test opens a small window, warps the pointer to 30,40 and pumps events until the window has mouse focus. It then takes SDL's own Display from SDL_GetWindowWMInfo and records XNextRequest. Next it reads the pointer a hundred times, checking each result is 30,40. Finally it expects XNextRequest to be unchanged. That pins down both correctness and the fact that no requests go out. It must return early when the window cannot start under Xvfb.